Today the factory hands callers a raw register port and a clock. Every caller (the dialog, the command-line runner, the tests) then has to build the ISP protocol on top of that port itself. Finishing the side files is also left to the port chain: the line trace and the simulated chip file each get flushed through the port wrappers. I want the factory to hand out a ready link to the chip that the operations can talk to directly. It should also hand out a list of the files kept beside the lines, with the trace written out before the simulated chip. That way callers no longer need to know how the port is wired, and a future non-bit-banging backend can plug in.

Right now CreatePort returns a PortSetup holding only a PortIo and a Clock. A trace wraps the backend's port in a TracePort. Anything that writes files at the end relies on the port chain forwarding FinishFiles, and the test rig's ForwardingPort does exactly that today. Callers such as CProgrammerDlg take the port and clock and drive the protocol themselves. That ties the operations to a bit-banged register port.

I'm reshaping the result into a LinkSetup with four members: the port, the clock, an IspLink, and a SideFiles collection. The link the operations use is a BitBangLink over the final port and clock. It is built at the very end of CreateLink so that it sits on top of the TracePort when a trace is requested. The side files are registered explicitly rather than discovered through port forwarding. The simulator's SimPort is added as a file in CreateBackend. The TracePort is added with AddFirst, because the trace should be written out before the chip: it records what led to that chip state.

Member order in the struct matters for destruction. Members die in reverse order, so the files go first, then the link, then the clock, then the port, which must not touch the clock then. The sim branch can no longer use a brace-initialised return, since it needs to add the port to files before moving it in. The conflict path now assigns a FailedPort setup instead of returning early. That gives it a link too, so StartDriver failing with the German message still works through the link. Defaulting link and files in the struct keeps the two-element braces valid for the other backends.

Everything that used PortSetup or CreatePort needs updating: the header, the app startup (the dialog now takes the link, the clock and a pointer to the files), the CLI rig, and the tests. The tests switch from IspProtocol to a test-side IspDriver. Tests should pin down a few things. CreateLink with a trace still yields a TracePort as the port, and a decodable Programming Enable. A gpio environment yields a GpioPort on the real clock. The trace file is finished before the simulated chip file. A trace conflict still produces a failing link instead of a crash on a null link.